When a printed message holds one very long unbroken word, such as a long URL, its bubble grows wider than the intended share of the page. The bubble should never be wider than its normal maximum. The long word should wrap inside it, so the layout stays consistent.

In paintMsg, the bubble width comes from measureText applied to the document's plain text, wrapped at 80% of content.width(). That measurement can only break at word boundaries. When a single token is longer than the wrap width, the reported width goes past the 80% limit. The QTextDocument itself would break such a word anywhere, so the inflated measurement is the only thing pushing the bubble wide. setTextWidth then takes that width plus 10, or the minWidth of 220 or 100 (220 when the HTML has an img), whichever is larger.

I keep measureText as it is, because it still gives a tight fit for short messages. I only clamp its result to the same 80% value, which I pull out as maxWidth so the measurement and the clamp share one number. I add a short comment saying why the clamp holds. A test should paint a message made of one long unbroken string and check that the text width is not greater than maxWidth plus 10 (or minWidth, if that is larger). It should also check that short messages keep their natural width.